A logger row that is shorter than the full set of fields, such as "Loggers=*Kort", does not survive a trip through the Options dialog. Just opening the dialog and pressing OK writes the row back with extra empty fields, even though the user never touched it. The settings file should keep every row exactly as it was read unless the user edits that row. An edited short row should grow only as far as the edited field needs. It also matters that a newly added row starts with no name and is marked active.

In ctrlLoggers there is one helper, field(), that both reads and writes a row's fields. If the row is shorter than the index asked for, it resizes the row. show_rows calls it for the name, program and export columns just to fill the table cells. cell_changed calls it to restore a refused cell, and browse calls it to seed the file dialog. So displaying a short row pads it with empty fields. Because rows_ is what gets saved, OK then writes out a longer line than was read. The cause is a read path with a write side effect.

I want the read paths to go through a read-only accessor, logger_field, which returns an empty value for a missing field and leaves the row alone. field() stays for writing and gets a comment that says so. I considered trimming trailing empty fields when saving. That would also rewrite rows that really have trailing empty fields in the file, so it breaks the "as read" promise from the other side. Keeping reads pure is the narrower fix. I still need to check that logger_field maps indices the same way field() does, and that logger_active does not resize rows either.

The round-trip test should add a short row, "*Kort", next to the existing long ones and check that it survives an untouched OK. After deleting the first row, it should set only the program cell of the Kort row to "p". Since kFieldOf maps that column to field 3, the stored line should be "*Kort**p", lengthened only that far, while the Volkslogger row stays unchanged. I'll also make the refusal test check that AddRow gives an empty name with the active box checked before it types the bad name.